The settings tool can export a device's settings to a text file, but it cannot apply such a file back to a device. An apply command is wanted. It reads the device as it stands, works out which settings in the file differ, writes only those, and checks them afterwards. Doing this needs some support from the device reader. The reader must be able to read just the sections the file names rather than every page. It must hand out the page capabilities it discovers. It must also list each page's scalars with the same names, OIDs and order an export uses, so that file lines can be matched to variables reliably.

Right now the reader's page coroutine works out the page's scalars inline. It walks `tpt::readsOf` for the page and keeps only the SVT_SV and MVT_SV tables. From those it takes the readable, non-command variables, dedupes them by OID, and then calls `qualifyRepeatedNames`. That is the only place where a line name like "adPtPRemoteAPMACAddress[3]" gets tied to a definition and an OID. An apply run has to make exactly that same mapping from a file line back to something it can SET. Rebuilding the list a second time in the apply code risks drifting from what export writes, in ordering, dedup or qualification. So I will pull the loop out into a file-local `scalarCells(page)` and have the reader call it. I will also expose a thin public `pageScalars(page)` that returns def, oid and name for each scalar.

I am not exposing `Cell` itself. It carries reader state such as answered values, which the caller has no use for. A small `PageScalar` struct in the header is enough. The comment about commands moves up with the loop, because the reason for skipping commands matters equally to the planner. A command read back is not a setting, and writing it back would trigger an action.

The second need is scope. Apply reads the device once to plan and again to verify. If the file holds only two sections, reading every page twice is slow and pointless. So `ReadProgress` gets an optional `wanted` predicate on the menu path. After `app::devicePages(caps, clientInfo)` I will drop the pages it rejects with `std::erase_if`, which means `pages` becomes non-const. It is important that the filtering happens before `data.sections.resize(pages.size())`, so the sections stay dense and in menu order. When no predicate is given, every page is read as before, and the export keeps its behaviour. A path the device lacks simply never appears in the result. The planner can then report that section as skipped instead of failing.

The third need is capabilities. The planner uses them for things like restarts and knowing which pages exist. They are already read inside `readDeviceTask`, so I will add an optional `capabilities` callback and call it just after the firmware flag is resolved. That point comes before any page is read, so the caller has the caps early. Because the header now names `rules::Capabilities` and `QvSNMPVarDef`, it needs those includes.

As for edge cases, a page whose tables are all columnar gives an empty scalar list. A variable that appears in two scalar tables under the same OID must show up once, in first-seen order, and the shared helper keeps that guarantee. The predicate gets the path as UTF-8 decoded from `page.item->path`. That has to match the section path text that export writes, so callers can compare them directly. It probably does match, but I should confirm it against how `Section::path` is filled.

Tests should check several things. An unchanged export applied back writes nothing. A changed scalar is written to the OID that `pageScalars` names, and it reads back correctly. Reading with a `wanted` filter yields only the matching sections, still in menu order. Commands such as save and discard never appear among a page's scalars. The existing export tests should also still pass unchanged, which confirms that moving the loop out did not alter what is read.